Every change to a project, even a single task's progress or dates, makes the planner chart rebuild its whole model. On projects with hundreds or thousands of tasks this makes editing and undo feel sluggish. Small edits that leave the rows as they are (dates, progress, a name) should update only the affected bars, phase summaries and arrows. Anything else should still rebuild, and both routes must give exactly the same chart. The full build should also get a little cheaper.

Today buildRows produces rows that carry only a kind and an id. To find which document record sits behind a row, placeRecords then matches ids again through a std::function-driven pass over every record list. If rebuild is to update a handful of changed tasks in place, it needs to go from a task record to its row, and from a row back to its record, without repeating that matching. The simplest fix is for buildRows to record the index into document.phases, document.tasks or document.milestones on each row as it appends it. It already has that index in hand as p, t or m. The section row has no record, so it can keep the defaults. The two fields between the id and the index stay zero here and are probably filled in later.

The grouping of tasks by phase does a QHash lookup for every task. Tasks mostly arrive grouped by phase, so I keep a pointer to the previous task's phase id and to its list, and look up the hash again only when the phase changes. The pointer to the hash value is re-fetched right after any insertion of a new key, so only a freshly obtained one is ever appended to. The phase id pointer points into document.tasks, which does not change during the loop. The take() behaviour for duplicate phase ids stays as it is.

The decisive test compares, row by row, a model brought up to date from an earlier document against one built fresh from the later document alone. It should cover record indices, bars, summaries, arrows and bands, for small and large documents. It should exercise edits that stay in place (progress, dates, name) and edits that must rebuild (order, phase, tasks added or removed, zoom).